On the employee master form, the buttons "Számfejtések lekérdezése", "Előzmények" and "Hozzátartozók" are still permanently disabled, and F3 and F4 do nothing. Users cannot look up the employee list, all payroll rows, the current employee's payroll rows, their history records in filing order, or their dependants without leaving the form.

These lookups should open in the table search window with readable Hungarian column titles. Choosing a row there must not move or change the employee being viewed. While a record is being typed, the lookups must stay unavailable.

Right now the employee form creates BitBtn12 through BitBtn17, but its header comment calls them "not yet in use". The existing test for a new employee expects all five visible ones (12 to 16) to be disabled. F3 and F4 probably fall through the form's key handling with no effect. The pieces for a lookup already exist: the table search window, TfrmTblSearch, already has a dependants search that builds a query and returns the chosen row. So what is missing is the wiring on the employee form, not a new kind of window.

I want every lookup to run as its own query inside the search window rather than moving the form's own table. That way, picking a row with End and Return gives a result but leaves DG_TORZSSZAM and the form's Mode where they were. Jumping the form to the chosen row is tempting, since F3 lists employees, but it would drag the history and payroll views along with it. It would also make "look something up" unexpectedly change the record on screen.

Each view needs a fixed column list with titles. I'll keep one small table per view, each entry a field with an optional title. Where the title is left out, it comes from the form's caption for that field, with "(F2)" and the trailing colon stripped. This matters most for the history view, which shows every field the form shows. Typing 123 titles by hand would drift from the captions. The exceptions still need explicit titles: the filing number ("Sorszám"), the validity end, and a few captions that read badly in a grid header.

The history view lists DG_SORSZAM first so the rows come in filing order, not in name or törzsszám order. The employee-scoped views filter on the current törzsszám with an equals condition. Since the value is text, a quote inside it has to be doubled so the value stays one literal. I'll add a helper for that condition in the search code and give it its own test using "D'Arc Anna". The condition also carries the marker that hides the search window's About menu item, and the employee test checks that MNU_Sugo_Nevjegy is not visible.

Button state needs care, so I'll override ModeButtons(browsing). The two searches, BitBtn12 and BitBtn13, stay enabled in browse mode even with no employees, because an empty result is still a valid answer. Hozzátartozók depends on a current employee, so it stays disabled until one exists; Törzslap and Nyilvántartásba vétel are not yet in use. While a record is being typed (Mode 2), all five are disabled, and F3 and F4 must be ignored in FormKeyDown. After Escape, the browse state has to come back, with 12 and 16 enabled again. The header comment also needs updating, since only the sheet buttons (14, 15, 17) remain unused.

The existing test's expectation that all five buttons start disabled has to split: 12 and 13 enabled, 14 to 16 disabled. A new test should seed two employees, three payroll rows and three history rows filed out of order. For each of the four views it should check the column count (39, 19, 19 and 123), several titles at chosen positions, and the first-column values in the window's order. After choosing the last row, the current employee must still be "1" and Mode must still be 0. The test should end by checking that the buttons and F3/F4 are dead during editing and that Escape restores browse mode.